When a planned result is stored without a level of learning, or a system without a level and a stage, and the user picks the first entry in the list, the choice is not saved to the database. The chosen first entry should be written like any other choice, so the record stops silently losing the user's selection.

The data-driven test takes a case by index, overwrites its name with a multi-line wording, snapshots the database, performs the choice, and diffs against the snapshot. Two rows, "planned result without a level of learning, first entry chosen" and "system without a level and a stage, first entry chosen", are marked as expected failures with Abort. That means picking the first entry when nothing is stored yet writes nothing. This probably happens because the first entry looks identical to the list's default current item, so the editor sees no change. I fix that in the editor code so a deliberate choice on an empty field is always written, rather than pre-selecting something different.

In the test, those two cases need their row to actually lack the level (and stage) before the choice. So I give each case an optional setup statement, run through krv3test::exec before the name update when it is not empty. Then I drop both QEXPECT_FAIL markers, so the tableNames check and the exactly-one-changed-row check hold for every case.